A prepared report keeps every page as a vector of primitives, and each primitive carries its own QString. On very large reports this costs too much memory. A schedule of 2^20 rows generated whole takes a great many pages, and the per-row footprint is far bigger than it needs to be. Prepared reports should hold their pages compactly, and each page should still come back exactly as it was generated. Report files written in the first format must keep loading to the same pages.

Right now this header defines EstiloTexto, Primitiva and PaginaPreparada, and InformePreparado holds a std::vector<PaginaPreparada>. Every page owns a vector of Primitiva, each with several floats, a colour and its own QString. With millions of text cells, the per-primitive size and the string allocations dominate. The benchmark's BytesPaginas has to add capacities and QArrayData headers one by one just to estimate the total.

I want to move the primitive types into their own header so other code can still use them. I'll then replace the vector of pages with a compact container, PaginasCompactas, that stores pages packed and gives each one back as a PaginaPreparada when asked. I'm not shrinking Primitiva in place, because the QString per primitive would still be there. Packing is where the real savings are. The container has to keep a vector-like surface: size, clear, push_back, indexing that returns a page, and a BytesOcupados for the benchmark. The generator will then build the current page in its own member and push a copy when the page ends. It can't keep a pointer into the vector any more, and everything that wrote through that pointer needs a look. Callers that used paginas.data() or references into the pages will have to change as well.

The round trip must be exact. Floats, including -0.0, should match bit for bit. Empty texts, UTF-8 beyond ASCII, and strings long enough to need a two-byte length all have to survive. Tests should pin that down, and also check that an old version-1 file loads to pages identical to what generation produces today, with the same bytes when saved again.